Reports can only be written atomically into the current folder, because the file name must be a bare, safe name. A file should also be replaceable safely in another folder, given a Shift-JIS path. The temporary file should sit beside the target, so the rename stays within one folder.

Today each platform's writeFileAtomically takes a bare Shift-JIS name. It rejects it unless isSafeFileName passes, creates a temporary file from nextTemporaryFileName in the current folder, renames it over the target, and on POSIX fsyncs ".". I don't want to loosen isSafeFileName to accept separators. Instead I split a path into folder and name and keep judging only the name. The platform code moves into writeFileAtomicallyIn(folder, name, ...). It prefixes the folder to both the target and the temporary name. On POSIX it converts both parts to UTF-8 and syncs that folder. The shared file keeps writeFileAtomically as a wrapper with an empty folder, and writeFileAtomicallyAt splits at the last separator.

The split needs care. A trail byte such as the one in 表 can equal '\\'. So fileNameOffset steps by charLength and counts only single-byte '\\' or '/' characters. Both separators are accepted. The folder keeps its trailing separator, and a bare name gives offset 0. Tests should cover a 表 path that is not split, mixed separators, a bare name, and a trailing separator, which leaves an empty name that isSafeFileName should reject.